The channel grid does not yet behave like a spreadsheet, and the tests do not pin down how it should. Typing a character on a cell should open that cell's editor with the character in it. In a list cell, the character should pick the matching item. F2 should open the editor. Escape should close it and change nothing. Enter and Tab should commit the edit and move on, wrapping across rows, and Shift+Tab should move back. In particular, Enter in the name editor should close it. Delete on a single cell should change nothing.

Mouse clicks on the edges of the grid also need to behave. A click on a column title should select nothing and open no editor. A click on the partly cut-off bottom row should scroll that row into view and leave its editor open.

Message boxes cut off their captions, so a long caption, such as a Chinese one, cannot be read. After a box closes, the keys should go back to the main window.

The main window should open at the size of the form. The grid should grow and shrink as the window is resized. Users rely on all of this, so every behaviour needs a test.

The GUI test harness in `Running` resizes the main frame to 900 by 700 before waiting for it to become active. That hides how big the window is when it first opens. I want to check that the window opens at the form's own size, so that resize has to go. The new test `gridGrowsWithTheWindow` then asserts that the frame is no wider than 800 and no taller than 600. It enlarges the frame and expects more rows to become visible. It then shrinks the frame to its `minimumSizeHint` and expects the row count to return to where it started. The view side probably needs to remember the template's form size and the grid's rectangle in it, so that the grid can be laid out relative to the window.

For the keyboard, I write one table-driven test, `keys`, rather than many separate tests. A small helper, `pressKeys`, takes words such as F2, Esc, Enter, Tab, Backtab and Del, or a quote followed by characters to type. It sends each key to whatever widget has focus. After each key it runs the event loop three times, because the form posts keys on to the grid and those handlers may post further keys. Each row of the table states, besides the starting row, column and keys, four things: the text of any open editor, the resulting row, the resulting column, and the text of the starting cell afterwards. `editorText` reads a combo box's current text or a line edit's text.

The cases cover the following. A digit on a frequency cell opens the editor with "4" and leaves the cell at "403.50000" until it is committed. A letter in a list cell picks "Low". A digit on an empty channel jumps to column 1. F2 shows "CH02". Escape, in both a line editor and a list, restores the cell and returns focus to the grid with the image unchanged. Enter in the name editor commits and moves to the next row's column 1. Tab from the name column wraps to the next row, and Backtab from column 1 wraps back to column 9. Del on a single cell leaves it alone. The Enter case means the older expectation in another test, that a name editor stays open after Return, has to flip to "not visible".

`clicksOnTheEdges` checks two things. A click on a header section must open no editor, keep the current row, and select at most one index. It also finds the bottom row that is cut off by the viewport and clicks near its top. The tricky part is that the table view runs its own delayed `scrollTo` after a click. That could close the editor again, so the test calls `scrollTo` explicitly and then requires the editor to still be open and the row to be fully visible. The expected row is `bottom + 1`. The grid's row numbering appears to be offset by one from the model's, because of a fixed header row, but that still needs a look.

For message boxes, `QMessageBox` sizes itself to its text and ignores the title bar's buttons. Short text therefore clips a longer caption. Fixing this after `exec` shows the box would flicker. Instead, I add a spacer to the box's grid layout before `exec`, sized from the caption's advance plus a margin. The test uses `whenModal` to measure the box. It requires the box's width to be at least the title's advance plus 150 and the whole text to be shown.

Closing the box should also reactivate the parent's window, so that shortcuts such as Ctrl+R reach the main frame again. The transfer test should wait for that activation.